A save in the modal editing dialog always goes straight to storing the field. A dialog can't check its fields first and refuse, say with an empty or invalid entry, while showing why and staying open. Dialogs need that chance before anything is stored.

Today `SavingDialog::save` only checks `m_saving`. If no save is running, it sets the flag and calls `submit`. The only way for a subclass to refuse is to throw from `submit`, which looks like a failed save: the failure message appears inside the try. I'd rather give subclasses a separate virtual hook, `readyToSave`, defaulting to true so existing dialogs keep working. Making `submit` return a bool instead would mix "not valid yet" with "store failed" and would touch every subclass.

The hook is checked after `m_saving`, so it is never asked while a save runs, as the header comment promises. Because it returns before `m_saving` is set, a refused save leaves the dialog ready to try again. Showing why is the subclass's job. The class comment needs updating to mention refusal. Tests should check that a refusal calls no `submit`, keeps the dialog open, allows a later save, and that the hook isn't called while a save is running.